Raising a stop request from another thread can touch the request after it has been freed. The waiting main thread may wake, see the raise, and free the request while the raiser is still notifying. Raising a stop must finish with the request before the waiter can free it.

Today stop_raise bumps status with a compare-exchange loop. It then sets raised to 1 inside a small scope that holds stop->lock and calls woken.notify_all() after the lock is released. The lock prevents a lost wake-up, but it leaves a window. A waiter on woken can see raised set once the lock is dropped, for example on a spurious wake or on its own check, and it can return before the notify runs. The main thread may then free the request while notify_all still uses its condition variable.

My fix is to keep the lock_guard held through notify_all, so the woken side cannot get the mutex until the notification has returned. The cost is that woken threads block briefly on the mutex. I also need to check that the main thread re-takes stop->lock before it frees the request, which waiting on woken with that mutex probably does. The status update stays outside the lock. A test should raise from a worker while the main thread waits, then free the request at once, repeated many times under a thread or address sanitizer.